The level checker's sources do not match the project's formatter. Running it rewraps statements and comments in this file and in the other sources of the tool. Some header comments run over two lines, one warning call is split although it fits on one line, and another runs past the line limit. I want the formatter to leave the code untouched, so formatting checks pass and later diffs show only real changes. Every message must read exactly as it does now.

Today the file opens with a two-line comment listing the problems it reports. The warning in ReadLayout about the row count not being GRID_ROWS is wrapped onto a second line, but it fits on one. The warning in CheckLevelFile about a character that means nothing to the game is one long concatenation that runs past the column limit. None of this is a bug. It is hand layout that disagrees with the formatter's configuration. The other sources show the same kind of drift: one-line case labels, misaligned trailing comments and long printf calls, plus what is probably an unused cstring include.

I'll let the formatter reflow the code rather than pick wraps by hand, so the result matches its output. The header comment I rewrite by hand as one shorter sentence, because a rewrapped two-line summary would still be long. The main risk is the meaningless-character message: only the break points of the concatenation may move. The text " means nothing to the game (", the singular and plural cell wording, At(seen.second), and the closing remark about "." and the ladder rule must stay byte for byte. A check should confirm that a formatter dry run reports nothing and that existing tests comparing warning text still pass unchanged.